Creating or moving a pass plan, partial statistics or a part worker can allocate today, so running out of memory at those points aborts the process or escapes as an exception. I want them to allocate nothing, with a moved-from object simply empty, and memory failures during a fill reported as errors. I also want an explicit check that parts from a different model never merge.

Right now the MCPassPlan and MCPartialStats constructors call make_unique for their Impl. The move constructor even allocates a fresh Impl for the source before swapping, and it is marked noexcept, so a bad_alloc there ends the process. MCPartWorker also builds its Impl in the constructor. I'll let a null pointer stand for the empty state. Copies stay deep. Non-const GetImpl makes the Impl on first use, inside a guarded step, and const GetImpl falls back to a shared empty instance. That lets the move constructors be defaulted, with no need to keep swapping against an allocated placeholder. ThreadRunner then has to keep each fill's status, because a part that could not be made stays empty and should report the fill's error rather than merge as nothing.

The test should pin down that a moved-from MCPartialStats reports empty. It should also check that merging the taken part into it succeeds and gives identical bytes. I also want to check that a first-pass part whose model byte (offset 7) says logistic is refused with reason 5. Rewriting that byte probably means the part has to be resealed before it can be read.